The "did you mean…?" hint for a mistyped command is built into the command table, so nothing else in the CLI can offer the same hint. Mistyped option names or other words should get the same kind of suggestion, judged by the same rules, so a typo is corrected the same way everywhere. Command suggestions must not change: the same typos should still point to the same commands, and unrelated words should still get no suggestion.

Today `nearestCommand` lowercases what was typed and checks it against every name in `kCommands`. A typed word of at least two letters that starts a command name counts as distance 0. Otherwise a local `editDistance`, a single-row Levenshtein, gives the distance. A candidate is kept only if its distance is below the running best, which starts at 3, and also below the candidate's length minus one. Because the comparison is strictly less-than, the first listed command wins a tie. This rule is sound, but its `editDistance` sits in an anonymous namespace in the command table and `nearestCommand` runs the rule only over `kCommands`, so option parsing can't reuse it without copying it.

I'll move the matching into a shared `nearestWord` in `cli/options/nearest_word.h`. It takes the typed word and a list of candidate names and returns the chosen name, or nothing. `nearestCommand` then collects the command names into a `QStringList`, asks `nearestWord`, and turns the answer back into an entry with `findCommand`. The `<algorithm>` and `<vector>` includes leave with `editDistance`. Mapping back through `findCommand` only works if `nearestWord` returns the candidate's own spelling, not the lowercased input. I still need to check that `findCommand` compares names in a way that finds that spelling.

The helper must keep every rule exactly: the lowercasing, the two-letter minimum for the prefix shortcut, the limit of at most two slips, the guard against short candidates, and first-wins on ties. A test on `nearestWord` should pin down these cases: a prefix match, a one-letter slip, a three-slip miss, a short candidate that is never offered, and a tie. A test through `nearestCommand` should confirm that command suggestions are unchanged.